Datagram mode of the TCP transport fails against a device on this machine when the device replies from a different loopback address than the one we sent to. Under Wine, replies come from 127.0.0.1 whatever loopback address was bound, and they never reach us, so time sync to a local peer breaks. Separately, every connect leaves a wake-up set, so the first wait on any transport returns at once even when nothing arrived. Callers and tests then have to consume a spurious wake-up. Datagram exchange with local peers should work, and waits should wake only for real data or a close.

Right now try_address treats a datagram socket like a stream one. It selects FD_CONNECT, FD_READ and FD_CLOSE and calls ::connect, which on a UDP socket succeeds at once. A connected datagram socket only accepts datagrams whose source matches the connected address exactly. A peer bound to 127.0.7.7 that answers from 127.0.0.1 is therefore filtered out by the stack, and receive never sees the reply. Independently, connect ends with an unconditional SetEvent on network_event. It does this because try_address may have consumed FD_READ or FD_CLOSE while waiting for FD_CONNECT, so the first transport_wait always wakes whether or not anything is pending.

For datagrams I will stop connecting the socket. try_address copies the resolved address into a peer_address and peer_length pair, after checking that ai_addrlen fits, and returns success straight away. It selects only FD_READ, since an unconnected UDP socket has no connect or close to report. send_all uses sendto to that address. A datagram has to leave whole, so it passes the full length rather than the TRANSPORT_TCP_SEND_PIECE-sized piece a stream uses. receive uses recvfrom and keeps the filtering a connected socket gave us: anything not from the peer is dropped and receive returns without data. I considered keeping connect and special-casing Wine, but nothing can tell the stack to accept a second source, so doing the filtering myself is the only option.

The comparison in same_peer covers the family, the port and the IPv4 address only. Comparing whole structures would be wrong because sin_zero padding need not match. Any two loopback addresses count as the same machine, meaning the top byte is 127 after ntohl. A source too short for a sockaddr_in, or not AF_INET, is rejected. When recvfrom fails, the result is negative and skips the peer check, so the existing error handling still runs.

For the spurious wake-up I will track events_seen. It is reset on each connect and set whenever try_address's wait loop or read_network_events sees FD_READ or FD_CLOSE. connect then signals network_event only if such an event was actually consumed, so data or a close that arrived with the connection still wakes the first wait. read_network_events needs restructuring so that it returns early on failure and then checks both bits, instead of only testing FD_CLOSE. The new member goes in the constructor's initialiser list, and the header gains events_seen, peer_address and peer_length.

Tests that relied on the old wake-up must change. The cancel test no longer needs to drain a first wait and receive before its rounds. The sixteen-handle test can no longer expect fifteen freshly connected transports to be ready. Waiting on them should now time out, and after transport_cancel_wait on the last one a wait should report index 14. The pipe test's accept counts look racy and are better polled with eventually, although that is separate from this file.

A new test should pin down the datagram path. It binds a UDP echo peer to a non-default loopback address such as 127.0.7.7, connects in a datagram mode (TIMESYNC), sends a few bytes and expects the same bytes back. On Windows this exercises the unconnected sendto and recvfrom path with the source filter. Under Wine, the reply coming back from 127.0.0.1 exercises the loopback equivalence.